The HomePlug 1.0 and HomePlug AV EtherType values and the EtherType offset are defined separately in several places: the transport layer, the capture code, the thpapi frame layout, and the HP1 encoder. They should live in one shared definition that every frame check reads from, so the copies cannot drift apart.

In this file, awaitAvAnswer and detail::passOver tell HomePlug 1.0 frames apart by comparing frame.etherType() with thpapi::kEtherTypeHp1. Other code does the same test against transport::kEtherTypeHomePlug1, a private copy in the capture code, or the HP1 encoder's kHp1EtherType. All of them mean the value 0x887B, and the AV value 0x88E1 is repeated in the same way. Keeping several copies of one protocol constant invites a mismatch. The thpapi layout header is also a poor home for a transport-level fact.

The transport namespace already names these values, so I am moving them into a small transport ethertypes header. The transport layer, the capture code and the thpapi layout header include it. thpapi's kEtherTypeAt becomes an alias of the transport offset, and thpapi's EtherType constants go away. As a result, every place that used thpapi::kEtherTypeHp1 or kEtherTypeAv must switch to the transport names, including these two checks. The numbers stay the same, so behaviour should not change. A test should confirm that an 0x887B frame still reaches HandleHp1Frame while waiting for an AV answer, and that an 0x88E1 frame is still decoded as AV.